When a character's body is loaded, the list of vertices each material uses is built by rescanning every face once for every possible material. The cost therefore grows with materials times faces, even though most materials are empty. I want the same lists built in one pass over the faces, with identical content and order. I also want a test that fixes what those lists must contain.

Today BuildCharMeshStruct loops over every material index up to CHARACTER_MESH_STRUCT::MATERIALS. For each one it walks all m.nf faces and skips any face whose fourth entry is not that material. Faces with a material outside the range are never picked up. I plan to keep that output exactly as it is and just stop rescanning. I'll count the faces per in-range material, take prefix sums to get each material's start, and then place the face indices into a scratch array in file order. That is a stable bucket sort, so within a material the faces stay in file order, and the vertex order ("first use") cannot change. Sorting the faces with a comparison sort would also work, but it needs a stability guarantee and costs more, and the material range is small and fixed. The scratch array needs the same allocation-failure check as the seen array, guarded when nf is zero. Out-of-range materials stay skipped.

The behaviour should be pinned by a test on a small character before I touch the loop. I'll give the skeleton six vertices. Material 0 gets no faces, and materials 1 and 2 get interleaved faces that share vertices, so the lists must stay separate, with each vertex once per material. One face repeats a vertex. One face uses the top index, 127, which only works if MATERIALS is larger. The test should check each list's exact order, including the empty one.